When a run completes, the closing question names only Norvika.SON. It says nothing of SEPHIYE.TXT, or of the strength files MUKAVEMET.SON and MUKAVEMET.TXT when the strength step ran. The console prints its own hand-written list. Every front end should name the same complete set of result files, so users know everything that was written.

Today the console's reportEnding spells out four paths by hand: Norvika.SON and SEPHIYE.TXT always, plus MUKAVEMET.SON and MUKAVEMET.TXT when ending.strength is set. The calculation driver's closing ask mentions only directoryPrefix + "Norvika.SON". Two places already disagree about what a run writes, and any further front end would add a third copy. I want one function beside the other result-file helpers. It takes the directory and a strength flag and returns the paths in a fixed order: report, equally spaced values, then the two strength files. That order matches the console's current output, so the console keeps printing the same text through a loop.

In the driver, the closing question becomes a platform call fed with that list and run.strengthWritten. Then the desktop can show a box naming every file, while its run record probably keeps the old wording. That needs a closingQuestion hook on the platform and implementations in the console and Qt platforms. A test should pin both lists: two paths without strength, four with it, each joined to the directory in that order.